When `au-host measure` is given a FIFO by name and is signalled (INT, TERM or HUP) while it waits for a writer, it reports "cannot read in.fifo: …" as if the file were unopenable. It should instead end as an interruption, the way standard input and the render already do.

In `Measure`, a failed `input.Open()` always turns into "cannot read " plus the name and `input.ErrorText()`. Opening a FIFO by name blocks until a writer appears. A signal delivered during that wait makes the open fail, and the run reports it as an unreadable file. Yet `interrupted()` already exists right above. It holds when there is no `stream`, `signals.Holds()` is true, and `EndSignals::Asked()` says a signal came. The render already treats such a signal as `kInterrupted`. The smallest consistent fix is to check `interrupted()` when the open fails and return `kInterrupted`. Otherwise the existing message stays as it is.

I keep the check in `Measure` rather than in `FileStream`. That keeps the open free of signal policy, and it probably also covers a signal that arrives while the open is still waiting for the header. Ordinary open failures stay unchanged because `Asked()` is false for them. The test should run `measure in.fifo` with no writer, wait until `/proc/$pid/wchan` shows the FIFO open, then send each signal. It should expect status 1 and "au-host: interrupted".